The header exposes only the templated evaluate_with machinery. Search code that works on its per-ply records has no plain, non-template entry points for the standard configurations. Callers need simple declared functions that evaluate a search ply record, or that compute only its attack sets, without instantiating templates themselves.

Right now the header offers evaluate_with<T>, templated on a configuration and a record type R. It resets threats_ready when T::kBuildThreats is set and ends by calling store_attacks<T>. Any search file that wants an evaluation has to pick a configuration and instantiate the template at the call site. That pulls the whole template into every user and spreads the choice of configurations around. I want to declare a few concrete functions over the search's PlyRecord instead: one shared by the general and worker configurations, one for castling rights, one for mixed, and compute_attacks for attack sets only. The instantiations then live in one translation unit.

The header has to include search/search_stack.h so PlyRecord is known. Possibly a forward declaration would do, but the include is simpler. The definitions still need writing in the matching source file, presumably as thin wrappers over evaluate_with with the right T. Tests should pin down two things. Each wrapper should give the same static_eval, attacks_us, attacks_them and in-check result as a direct evaluate_with call. compute_attacks should fill only the attack sets.